The converter can't tell you whether two images render the same. For checking regressions between reader versions or formats, I want `vumo-convert --compare A B` to report how they differ. It should take an optional `--amplify N` and optionally write a visual diff PNG.

Right now main() in the converter goes through a fixed set of modes. It first scans all arguments for --output-dir and hands off to BatchMain, then matches argument counts and leading flags such as --exposure, --info and --thumbnail. The usage text lists each form. Nothing compares two inputs, so checking whether two renderings match means converting both and diffing them outside the tool. The comparison logic (loading both images, measuring per-pixel differences, amplifying them and writing a diff image) is big enough that I'll put it in its own tools/compare_command module. That follows how tools/thumbnail is kept separate, and main only needs to include the header and dispatch to CompareMain.

I'll dispatch only when argv[1] is exactly --compare, and before the --output-dir scan. That ordering keeps a file named "--output-dir" among the compare arguments from being sent to batch mode. Requiring the flag to come first matches the new usage line. CompareMain gets the full argc and argv and parses --amplify, the two inputs and the optional diff path itself. Tests should cover identical inputs, differing inputs, the diff PNG being written only when a path is given, and usage errors for missing operands.